Several headers, sources and tests are not laid out the way the project's formatter wants. Enum member lists and long `using` aliases are wrapped well short of the configured line width, and some include blocks are out of order. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace churn during review. Bring these files to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this header, the `RV_ENUM` declarations for `TQVLFormat` and `TQVExceptionStandard` break their member lists early, leaving room on each line. `TQVLSaveExceptionEvent` is split after the `=` even though the whole `Closure<...>` signature fits on one line at the configured width. The formatter packs these more tightly. It fills each enum continuation line up to the limit and joins the alias into one line. So the fix is simply to take what the formatter emits, not to hand-tune the wrapping. A hand-tuned layout would be reverted on the next run anyway.

The one thing I have to be careful about is that nothing but whitespace moves. `TQVExceptionStandard` and the other enums feed `Set<..., std::uint32_t>` and similar bit sets. Elsewhere `kAllStandard` is built with `FromBits((1u << 30) - 1)`, and the `kFilters` table is keyed by these names. So member order and spelling must stay exactly as they are. Reordering or dropping a member would silently shift bit positions and break stored component text. The comment above the filters, about each `ef` member standing for the class with `E` in place of `ef`, stays untouched. The underlying type `std::uint8_t` and the set widths also stay untouched.

The same formatter pass touches other files, and they should go together so the tree is consistent. In the dataset-log header, `TQVLDataChangeEvent` joins onto one line and `Set.h` sorts after `Export.h`. In the component header, `TComponentStateItem` is rewrapped. In the implementation, `kDefaultFormats` is realigned and the `RV_FILTER` table goes one entry per line; with that long table the formatter probably can't keep a column grid that fits. In the tests, the `MapiRecorder.h` include is sorted and several table rows are reflowed. It is worth a quick look for any other file the formatter would still rewrite, so a single pass leaves nothing behind.

As for testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged. Of these, the filter-matching table test and the test checking that only non-default values are stored are the ones that would catch an accidental enum reordering. Beyond that, running the formatter in check mode over the touched files should report no differences, and the stable result is what I want to keep.